FileLock's move constructor and move assignment are defined twice, once in each platform source file, with identical bodies. The Windows and POSIX copies have to be kept in sync by hand. Keep a single definition that serves both platforms, with unchanged move behaviour.

Today the Windows source, which uses MoveFileExW, and the other platform source each define FileLock's move constructor and move assignment out of line. The two copies are identical. Each moves m_handle over with std::exchange, leaves kNone in the source object, and in assignment first calls Release() unless the object is assigned to itself. Nothing in these two functions depends on the platform, because the platform differences live in TryLock and Release. Keeping two copies only creates a chance that they drift apart. The same is probably true of other small FileLock members, but that still needs a look.

I will define both move functions inline in the header, next to the defaulted constructor and the destructor that already calls Release(). I will add the utility include there for std::exchange. Then I will delete both .cpp copies. I could instead put them in a shared source file, but the bodies are trivial and the header already holds inline members.

The self-assignment guard has to stay, and so does leaving the moved-from object holding kNone so its destructor does not release the lock. A test should cover this: after a move, the new owner holds the lock, the old object can be destroyed without freeing it, and move-assigning onto an object that holds a lock releases that old lock.